When a player moves to another puzzle and later comes back, the time already spent on the first one is lost, and any entries made since the last manual save are gone too. We want an optional "Keep My Progress" setting. When it is on, leaving a puzzle that has changed saves it along with the time played. Returning to that puzzle continues from where the player left off, clock included. Solving a puzzle removes its saved game. When the setting is off, behaviour stays as it is today.

The game tests drive `game::Game` through the `play` helper. It turns a string of tokens into calls: cell tokens in the "CR:D" form, "CR:-" for erasing, and the words check, undo, redo, fill and clear. No token yet advances the clock, saves, restarts or moves between puzzles, and this feature depends on exactly those. I'm adding "tick", "save", "restart", "next" and "previous". "tick" calls `game.clock().tick()`, so one token is one second and the test never waits on real time. "save" calls `game.save(nullptr)`, which means I need to check that `puzzle::writeSavedGame` accepts a null error pointer.

The behaviour under test comes from a flag on the game that records whether entries changed since the puzzle was opened, restarted or saved. A write happens on leaving only if that flag is set and the setting is on. Undo and redo set the flag just as a new entry does. A fresh start clears it, and so does restart, because restart ignores the saved game. The rows have to separate these cases. In "22:1 save restart 32:3 restart next", the change made after the restart is thrown away again, so the file keeps only the first pen entry. In "22:1 save undo next", the undo does count, so the file is overwritten with empty entries.

Time is the second thing to pin. With the setting on, two ticks and then "next" should write SECONDS=2 into puzzle 1's file. The clock on puzzle 2 should show 0, and going back with "previous" should show 2. With the setting off, leaving writes nothing at all, and a manual save writes no seconds line. That suggests the saved-game writer leaves the line out when the time is zero, and the zero-second rows with the setting on depend on the same thing, so I should confirm it.

The completion row puts in the last digits with no "check" token and expects the file to be gone. That only works if the final entry on its own leads to `checkAll`, probably through the run rules, and that path still needs a look. The fixture builds two copies of the small puzzle, so there is a puzzle to move to. I read the file back through `puzzle::savedGamePath`, skip its first two lines (probably a header and the puzzle number), and join the rest with '|'. The final chop probably removes the separator left by the trailing line break.

I'm keeping this as data rows in the same test class and not testing through the main window. The menu only forwards its checkbox to `setKeepProgress`, so toggling that directly covers the same logic without any UI.